Today the program starts up and always opens its window; nothing else can talk to the command router, and the application state has no encrypted vault behind it. We want the vault opened at start-up with its key held in the desktop's credential store. We also want a way to drive the same commands over standard input and output with --ipc-stdio, for automation and tests without a window. And a command must be able to ask the app to restart itself in place, whether it runs with the window or over stdio.

Right now main parses the options, handles the version request, calls start_application with only the options, and then hands the router to run_window and returns whatever that returns. start_application is changing to take a startup environment, so that it can open the vault and register the commands against the state. So main has to build that environment. The credential store is a SecretServiceCredentialStore, passed by reference through system_vault_environment. I make it static so its lifetime covers everything that may still hold a pointer to it, including the point after the app is reset.

With ipc_stdio set, the window is never built. main runs the stdio door over std::cin and std::cout and returns its status. Restart then means replacing the process at once with execv on /proc/self/exe and the original argv. Buffered output has to be flushed first, and if execv fails I report it and _exit(1).

The window case is harder. The restart callback can't exec from inside the GTK loop while the vault connection is still open, because the new instance opens the same database. So the callback only sets a flag and calls request_window_close. Once run_window returns, I reset the app, which drops the vault and closes its connection, and only then exec. A test should check that restart from the window path exits the loop cleanly and releases the app before the exec. It should also check that a vault failure still lets the app start: start_application records vault_failure rather than refusing.